Some test assertions are laid out by hand and run past the project's column limit, or wrap in ways the formatter would not choose. Examples are the dry-run "Would remove kept versions of" check and the run window's preview headings. Reformatting the tests should leave no diff, and their meaning must not change.

In the versions-space test, the EXPECT_EQ that compares rig.ReportedStartingWith("Would remove kept versions of ") against the single expected string is wrapped by hand. Its continuation lines are aligned under the opening brace of the std::vector. That pushes the concatenation of oldest, " to make room: e:\\VLMversions_drive_c\\" and oldest to awkward breaks, and it does not match what the formatter produces. I will break right after EXPECT_EQ( and put each argument at a plain continuation indent. The whole expected vector then fits within the limit on fewer lines.

This is purely layout. The strings, their concatenation order and the assertion stay identical, so the test must pass exactly as before. In the run-window progress test, the headings vector literal overflows the line, so it is rewrapped with a break after the vector's opening brace and the strings at a plain continuation indent. The PlannedItem initializer in SamplePlan gets one argument per line. No behaviour changes, so no new test is needed. It is enough to confirm that the formatter reports these files clean.